When a register field of the percentage type is exported, its value is written as a fraction, so 50 % becomes 0.5. The exported column carries the same plain number style as an ordinary number field. A spreadsheet that opens the export therefore shows 0.5 where the user expects 50 %. Percentage columns should be exported so that a spreadsheet displays them as percentages again. All other field types should keep exporting exactly as they do now.

Today `CCmnRegFieldConf::ExportColumn` chooses a kind from the field type, so a percentage gets the same kind as a number. It then always builds the column with `NumberStyle_Plain`, no precision (-1) and the default date entry pattern. The export carries a percentage as its fraction, and nothing in the column marks it as a percent. So a consumer such as a spreadsheet has no cue to format it back, and that is the whole problem.

The column already has a number style slot. Setting the style to `NumberStyle_Percentage` when the field type is `CmnRegFieldType_Percentage` is the smallest fix, and it keeps the meaning in column metadata. Two alternatives look worse. I could multiply the value by 100 on export, but that breaks the fraction contract and any re-import. I could give percentages their own kind, but that would ripple through every writer that switches on kind. Everything else, including number, integer, date and text, stays plain. How each writer renders the percent style, for example whether the CSV writer emits the plain fraction, still needs a look, but that is not this fix.

Tests need updating in two places. The field-conf test's data table gets a number style column, with 1 for the percentage row and 0 for the rest, and `exportColumn` compares against it. The register test that lists `ExportColumnInfos` expects style 1 for the share column, which is the one of kind 7. The tests should pin down that only percentage carries the style. The number type should stay 0, since both share kind 7.